Several test fixtures each carry their own identical copy of the helpers that filter recorded draw calls by kind and that pick out the bitmap font's glow glyphs. The copies can drift apart. These helpers should live once in the shared play fixture so every test uses the same definitions.

Right now the overlay test fixture defines Of, which filters a call list by Call::Kind, and Glyphs, which returns OfSheet(calls, 24 + 25). Another fixture repeats both word for word, and the endings fixture repeats Glyphs. The shared PlayFixture already has Record and OfSheet as static protected helpers, so these belong beside them. I'll declare a static Of in PlayFixture and define it in the fixture's source next to OfSheet. Glyphs is a one-line wrapper over OfSheet, so I'll keep it inline in the header. Then I'll delete the local copies.

The local copies use Call and Call::Kind, probably aliases for pf::DrawCall. The shared versions use pf::DrawCall, and I should check that the alias matches exactly so overload lookup still finds the fixture's static members. The behaviour must not change. Of keeps the input order, and Glyphs still reads sheet slot 24 + 25, the glow of sheet 24. The existing tests on glyph frames and the game-over fade should pass without any edits.